When a debtor account is recalculated from an earlier period, its balance rows for periods after the current one, which come from postings dated ahead, are not brought into line. A later posting dated today should also update those rows and fill the periods in between. Otherwise next month's aged balances go stale.

Today deb_Calc_OI_Aged_Balance fills a descriptor `d` for the shared recalculation. It gives the minimum-period query against DebTxan, a kept-values query on DEBBalance that keeps DebtorType and PDC, and a `keep` callback. It has nothing that says how far the account's balance rows reach. A recalculation from an earlier period probably stops at the current period and leaves a DEBBalance row of a later period, written by an ahead-dated posting, out of date. The creditor side needs the same fix. There I set a matching `lastRowSql` on CRDBalances.

I am adding `lastRowSql`, which selects MAX([AP]) AS MaxAP from DEBBalance for the context's CO, the SHDEB branch and this account. The shared routine can then carry the recalculation up to the last existing row. I chose this over scanning DebTxan because the balance row is what needs rewriting. Its kept fields, such as PDC, must survive. A test should post in period 12 with the current period at 10, set PDC there, then post in period 9 and recalculate from 9. It should find rows 9 to 12 with the aged figures carried forward and PDC 4 kept. The fixture's RecalculateBalances also needs to recalculate from each later period.